When a column's edit properties differ per record (a handler supplies other properties for some records), the in-place editor does not reliably work on the value kind of the record being edited. The value kind is taken from whatever properties were resolved when the item became focused. So after editing a record whose properties edit as text, a value record can open its editor in text mode, and the reverse can happen too. The editor should always use the value kind of the edited record's own properties. This should hold however it opens: by click, by Enter, or by typing.

Today TcxCustomInplaceEditContainer::SetItemFocused, when focus arrives, switches the edited item and sets FEditValueKind from FResolvedProperties->GetValueKind(true). That is the wrong moment and probably the wrong source. FResolvedProperties belongs to the item, or to whatever record was resolved last, not necessarily the record whose editor is about to open. So a column that was last resolved on a text-kind record keeps reporting the text kind when the user then edits a value record. Per-record properties come from OnGetEditProperties, so the kind has to follow the same per-record choice.

The natural place is TcxEditingController::BeginCellEdit. It already holds the cell's Properties, the ones it passes to FEditList->GetEdit, just before creating the editor. I'll add a small setter, SetEditValueKind, on the container and call it there with Properties->GetValueKind(true). Then I'll drop the assignment from SetItemFocused. Keeping both would let focus overwrite the value with stale data. A single point where the editor actually opens is simpler than trying to re-resolve properties on every focus change. I still need to check that nothing reads EditValueKind between focusing and BeginCellEdit expecting the old value.

The test should put the column in the bad state first: click record 1 (text properties), then escape. Next it focuses the target record through the controller and opens the editor by click, by Enter, or by typing. It then asserts that an editor exists and that Column->EditValueKind() matches that record's properties: text for record 1, value for record 2. Each case runs in a fresh fixture, and afterward clears the handler and calls LayoutChanged so the fixture is left clean.